The WireGuard and OpenVPN install steps are being wired into the built-in step set. The WireGuard answers still have no validation. A malformed AllowedIPs list or peer key typed in the wizard should fail with a clear field error before anything is written, rather than producing a broken config the service rejects.

The validators file can already check one address or network through RequireAddressOrNetwork. That covers the octet and prefix-length rules. Nothing checks a comma-separated AllowedIPs value, and nothing checks a key. I plan to walk the value comma by comma and trim blanks around each item with wizard::TrimSpace. Each item goes to RequireAddressOrNetwork. I reuse that function rather than re-parsing, so the rules match what ufw and iptables accept. An empty item, from a trailing comma or a double comma, trims to nothing. I expect RequireAddressOrNetwork to reject that, but I still need to check that it does. On any failure I report the whole value as not a list, rather than passing on the per-item message.

For keys I decode with the Base64Decode from common/base64.h. I require exactly 44 characters and a decode of exactly 32 bytes. The length check stops forms without padding from slipping through. Tests should cover items with blanks around them, a trailing comma, a single network, valid and truncated keys, and a 32-byte decode of the wrong text length, if the decoder allows one.